The same helper, which merges a changed rectangle into a list of changed areas, is copy-pasted into several files: the map drawing code, the DirectDraw-style game code and the SDL device. The copies could drift apart. There should be one shared version next to the rectangle type. Unused leftovers such as GMap::GetCellTVPosition should go as well.

Today GMap::CopyChangesToBackbuffer relies on a file-local AddJoined in an anonymous namespace. The same function sits in the GGameDM source and, with no namespace of its own, in the SDL device source. All three copies do the same thing. An empty rectangle is ignored. Every rectangle in the list that intersects the new one is unioned into it and erased, and the scan restarts from the start so that chains of overlaps collapse. The result is then pushed. Keeping three copies invites drift. The natural home is the geometry header that defines CFerroRect, as an inline function. That header then needs <vector> and <cstddef>. A member of CFerroRect would not fit, since the helper works on the list rather than on a single rectangle. The SDL copy's note about filtered neighbouring pixels is specific to that caller, so it moves to its call site in PresentToSurface.

In this file I drop the local copy and also GetCellTVPosition, which looks unused. That still needs a project-wide search before removal, as does GGameDM::DrawCursor. The callers in this file should pick up the shared function through the rectangle header, probably already included; I'll confirm. A test should pin down the joining behaviour. An empty rectangle adds nothing. Disjoint rectangles stay separate. A rectangle bridging two existing ones collapses all three into one union.